Envelope scopes in the editor repaint their layered bands over whatever lies behind them. When a scope sits on a plain backdrop, the renderer could keep its layers as one picture laid over that backdrop, which would make each frame cheaper. To do that, the editor frame has to be able to answer one question: what single colour does each row of the area around a scope show? It also has to decline when something else is drawn there, or when the frame is see-through. That answer needs to exist, and it needs test coverage in the editor area tests.

The editor frame is a view container with a background picture, and it draws its children in order. The renderer side is gaining a backdrop interface that asks for one colour per row over a box. The frame therefore needs a query that takes a child and a rectangle and fills one pixel per row. The answer must come from the background's opaque runs, where each row of the run table has to hold a single run covering the whole requested span. The query must refuse when any visible child drawn before the scope overlaps the rectangle, unless that child draws nothing. The full-area right-click watcher is one such child that draws nothing. The query must also refuse when the container is transparent, when the origin plus the background offset is not a whole pixel, or when the rows run off the table.

I am putting the check on the container rather than inside the scope, because only the container knows its child order, its transparency and its background offset. A child added after the scope paints over it anyway, so only children earlier in the list matter.

The test in this file should pin down the behaviour through the real editor. First, around the first envelope display's inner rect grown by 2 pixels, the query succeeds with one entry per row. The colours at the top, middle and bottom rows must match the background pixel at both edge columns, read directly from the background's pixel buffer. Second, the whole 840 by 700 editor is not one colour per row, so the query fails. Third, a plain view inserted before the display over a corner of the area makes it fail, and hiding that view makes it succeed again. Finally, a transparent frame fails, and the test restores the setting afterwards. I also need cstring and vector for memcpy and the row buffer.